Several platform services each hand-roll the same process-wide "current provider" holder: a mutex-guarded shared pointer, lazily filled with a system default on first read and replaceable by tests. The captive-network, device-identity and location-source code all repeat this boilerplate. I want one shared implementation of that behaviour so the copies cannot drift apart. The public getters and setters should keep their names and meaning.

Each of these files defines a local Slot struct holding a std::mutex and a shared_ptr, plus a leaked static instance returned by slot(). The getter (provider(), DeviceIdentity::current(), LocationManager::source()) locks, builds the concrete default with make_shared if the pointer is empty, and returns a copy. The setter locks and moves in the new pointer. The code is identical apart from the interface type and the default type: SystemCaptiveNetwork, SystemIdentity, SettingsLocationSource. I'll pull this into a header-only ProviderSlot template parameterised on interface and default, with get() and set(). I'm keeping the leaked static in each file's slot() function so destruction order at shutdown stays as it is; the template itself is not turned into a global.

Behaviour has to match exactly. get() locks, default-constructs only when empty, and returns a copy of the shared_ptr. set() must accept nullptr, so the next get() rebuilds a fresh default the way the old code did; tests probably rely on that to reset state. Each file includes the new header. The mutex include can probably stay wherever the file's own classes still use std::mutex, as the identity and location code do. A test should check that concurrent first calls to get() yield a single instance, that set() overrides it, and that set(nullptr) brings back a default.